After the program reads the reminder file at start-up, the loaded copy of the file stays unpacked in memory until a quiet timer fires, and packing then runs on the main thread. With a large file that costs a few megabytes for the first seconds and a pause of tens of milliseconds in the user interface. The file read at start should be packed right away, off the main thread, while the window comes up. Outside changes must still merge correctly if the file changes while packing runs.

Today `Load` starts the `m_compact` timer, and when it fires `compact()` calls `m_file.Compact()`. That compresses the base with `qCompress` on the owner's thread and swaps it in. The header comment puts this at about 50 ms for 100 000 reminders. I want `Load` to trigger packing at once, but not on the UI thread. So the file class's single call has to split into three parts. `BaseToPack` hands out the shared, immutable base bytes. A static `Pack` can run anywhere. `AdoptPacked` takes the result back on the owner's thread.

The danger is a stale result. While the thread works, a merge or save can call `Remember` or `Forget` and install a different base. If the old pack were adopted, a later deletion done outside the program could match the hash of a file the program thinks it knows, and be missed. So each new base gets a `m_baseId` counter, and `AdoptPacked` refuses a pack whose id no longer matches.

In the keeper, `compact()` becomes a no-op while a packer already runs. Its finish handler re-checks: when the pack is refused and the base is still not compact, it restarts the quiet timer instead of packing again immediately. The thread captures the request by move and writes into a `shared_ptr<PackedBase>`, so it never touches `m_file`. `finished` is connected queued, so adoption happens on our thread. The destructor waits for a running packer so the thread never outlives the keeper.

The file-level test should pack the base, replace it through an outside change, and expect the late pack to be refused. A deletion done outside afterwards must still be noticed. The existing tests move to the three-step call. A session test should see the "Packed" trace well before `kCompactMs`, and still merge outside writes afterwards.